When the player's mpv.conf names a video output the display cannot open, the slideshow window's player now comes up with sound only. The window gives no sign of this, so its owner cannot tell the user why no picture appears. The owner should learn of it once per player, with the player's own reason.

CreatePlayer makes the player once, drawing into PanelVideoMPV. The base player is gaining a fallback: when no video output can open, InitPlayer starts again without one. StartedWithoutVideo() and VideoOutputError() then report it. The window currently passes none of this on. I am adding a Q_SIGNALS entry, PlayerWithoutVideo(reason), emitted from CreatePlayer, and matching the same signal on the viewer. A signal is better than a message box in the window: the owner decides how to show it, and a test can connect to it. The class probably already has Q_OBJECT, but I should check.

Only a newly made player should emit. A second CreatePlayer call does nothing, so there must be no second report. The test uses two configs, one whose output opens and one naming an output libmpv lacks. It calls CreatePlayer twice and checks that the reasons received match VideoOutputError on FPlayer exactly once, or not at all.